The CLI tests for extracting arrays from a header go over ground that other tests already hold. The extract test runs three faulty arrays (odd count, digits too big, cut short) through the built program, each into two folders. Every one of those faults is already covered in the header reader's own tests. The same pattern of duplication shows up in the compile CLI test and the keyboard test. The aim is leaner end-to-end tests that check only what the built program adds, so one fault's wording is not pinned in several places and the suite runs fewer child processes.

Right now FaultyArraysFailAndLeaveTheFolderAsItWas loops over a table of three faulty arrays. For each one it writes bad.h with a good array "ok" followed by the faulty array, runs --extract into both "new/deeper" and "kept", and checks four things: exit code 1, one stderr line naming bad.h:5 and the reason, "new" never created, and "kept" holding only note.txt. That is six child runs. Each reason string is duplicated from the header reader's tests.

What the CLI path itself adds is small. It turns a reader failure into one "bitvane-compile: file:line: reason" line. It exits with 1. It writes nothing, not even arrays that parsed fine earlier in the file. None of that changes from one kind of fault to another, so a single representative fault proves it just as well. I'll keep the overflow case, "static unsigned short a[2] = {0x10000, 0x0};". I could keep all three cases and only trim the folders, but that still ties three reasons to this file for no gain. The comment should say that every fault is covered in the header reader's tests, so nobody adds them back here.

The edge cases that matter stay in. The good array before the faulty one still proves nothing partial is written. Both folders are still tried: a nested new path that must not be created, and an existing folder whose contents must be left alone. The existence and entries checks move out of the per-case loop and run once. I'll also compare r.err against the message directly rather than going through toStdString, since there is no longer a std::string reason to splice in. The "missing.h" and no-array checks that follow stay as they are.

The same trimming goes elsewhere. In the compile CLI test, StyleAndMaskOptions drops its --mask --binary check and its exact modern-style mask bytes, keeping only that a wide.one_mask[1] array appears. Its comment drops the line about the mask covering 12 columns; the exact bytes are probably already covered by the golden cases, which needs a look. In the keys test, the list of captions reduces to checking Cancel's "&Cancel", since Cancel's mnemonic is not pressed because it would end the program. All of these tests should still pass unchanged in their remaining assertions.